Header Information stays enabled after the rom list loses the rom that was clicked. This happens when an empty folder is loaded and when the user goes up to the computer level. The menu then points at a rom that is no longer listed. It should grey out whenever the list is cleared. Separately, re-showing the current item should follow the list's real current row after sorting, and not a remembered row number.

Today the details controller keeps its own currentRow_. ShowListItem sets it, and the list's onCleared callback resets it to -1 and clears the emulator item. It does nothing to the Header Information action, so that action keeps whatever state the last clicked rom gave it. A remembered row number also goes stale once a column sort moves the rom. ShowCurrentItem would then re-select whichever rom now sits on that row, and emulator choices would be written to the wrong record. I'll drop currentRow_ and its CurrentRow accessor. ShowCurrentItem will read window_.lvwRoms()->CurrentRow() and still skip negative rows. onCleared will disable the HeaderAction reached through Navigation().ListController(). Any callers of the removed accessor probably need moving to the list view, and that still needs a look.

For the test, I'll load a folder with one Game Boy image, quest.gb. Each step asserts that the scan made it the current row and that Header Information is enabled. Then I'll apply two changes in turn: loading an empty folder, and Navigator().MyComputer(). After each, the action must be disabled. Running both in one loop with SCOPED_TRACE catches whichever path skips the clear. Sorting gets its own test among the emulator tests, where a header click moves the rom and the choice must still land in that rom's record.